Several tests show that something did not happen by pumping the message loop for a fixed number of milliseconds and then checking counts. On a slow or loaded machine that wait can be too short, so the tests can pass or fail by chance. I want a dependable way to wait until all pending messages, and the ones they post in turn, have been delivered.

Today the test support offers pumpMessages, which runs the loop for a fixed time, and pumpUntil, which waits for a condition until a deadline. Neither helps with a negative check, because there is no condition to wait for. Tests such as the AppConfig single-callback test or the Zone membership checks sleep for a fixed span and hope every change message has arrived, which is a guess about timing.

The message queue is first in, first out. So if I post a marker with juce::MessageManager::callAsync and pump until it runs, everything queued before it has been delivered. A listener may pass a change on by posting again, so I repeat the marker three times to cover a few levels of that. The flag lives in a shared_ptr because on a time-out the marker can still run after the call has returned. A failed post or a time-out returns false, so callers can use ASSERT_TRUE. I also need to add the memory header, and then swap the fixed pumpMessages waits in the tests for this call.